Today the tool treats a table as "in use by another program" only when that program holds the tool's own lock on it. A Windows program running under Wine that has locked a range of a table shows up to Linux programs as a record lock on the file. The tool does not notice this and may overwrite or read a table that program is still working on. Export and import should refuse in that case, with the same "está en uso por otro programa" error and nothing changed.

The fault-injection tests for held tables currently hold each table only in "lock" mode, through FileHolder, which is the tool's own lock. On POSIX, FileLock::tryAcquire relies on an exclusive flock, and flock does not see fcntl record locks. Wine maps a Windows program's LockFileEx onto fcntl record locks, so such a program holds the table in a way the tool misses. I am adding a check, recordLockedByOther, that asks F_GETLK for a write lock over the whole file, with l_len 0 so it runs to the end and beyond. Any lock another process holds is then reported as a hold. I query the whole file rather than the range the tool locks itself, because a Windows program may lock any range. On the Windows side I am separating holds (sharing or lock violation, a pending delete, access denied on a plain writable file) from real failures.

The tests should pin down the outcome for both kinds of holder. I am running both existing tests over the modes "lock" and "record" and putting the mode into SCOPED_TRACE next to the table name, so a failure shows which combination failed. Export covers every table in kTables. Import covers the six tables it touches. Both expect nothing in HTEMP to change and the same Spanish message.

FileHolder must support a "record" mode, probably in the hold_file helper, taking an fcntl lock across the whole file. Since the tool now waits out holds for a while, the short hold wait in RunOptions keeps these tests from waiting the full budget in each case.